With several orbits on a machine that has one orbit per core, the window stutters. Input and frames wait for a core because the growing threads compete with the interface thread as equals. On top of that, each refresh adds up every orbit's accumulators inside the refresh window, and that is the slow part of a refresh. Interactive use should stay responsive while orbits grow. The expensive summing should no longer hold up growth or the interface. The picture must stay exactly as it is now: the orbits summed in the same fixed order.

Today `ToneOrbits` does two jobs in one call. It copies the first quilt's accumulators into `sum` after a `resize`. It then adds every other orbit's cells on top, whether or not they were hit, and tones the result. The worker's `TonePicture` calls it between `BeginRefresh` and `EndRefresh`. So with several orbits, a full walk over every cell of every orbit happens inside the refresh window. That walk is the long part, while toning is comparatively cheap. Separately, the crew's helpers and the worker's own thread run at whatever priority they inherit. With one orbit per core, nothing is left for the interface thread.

I split the summing out as `SumOrbits`. The worker can then sum while the orbits keep growing, and only toning sits inside the refresh window. The header comment added with `SumOrbits` promises that the orbits may grow meanwhile, and the reads are relaxed loads. The other option would be to pause growth for the whole sum. That is exactly the cost I want to remove, so I don't take it.

For a sparse period I also make the sum cheap. `sum` is assigned zeros, and each orbit, the first included, is added cell by cell. Any cell whose `hitCount` loads as zero is skipped, so its sums are never read. An unhit cell's sums are zero anyway, and toning passes over unhit cells. Treating the first quilt as an addition onto zero, rather than a copy, leaves the order of additions unchanged: first quilt, then others in order. Adding a value to 0.0f yields the value, so the single-precision results should match what the copy gave. Hit counts still add through `uint32_t` so that they wrap, and an orbit whose accumulator count differs is still skipped as a guard. `ToneOrbits` keeps its contract: it returns `ToneQuilt` alone with no others, and otherwise calls `SumOrbits` and then tones the sum.

For priority I add `LowerThisThreadsPriority`. It calls `setpriority(PRIO_PROCESS, gettid(), niceness)`, which on Linux changes only the calling thread. A niceness of 0 makes no call, and a failure is ignored, leaving the thread as it was. `Hire` gains a `niceness` parameter that defaults to 0, so existing callers and tests behave the same. Each helper lowers itself at the start of `Help`. The worker passes `workerNiceness` and lowers its own jthread too, because the caller's thread is one of the crew and would otherwise outrank the helpers. `gettid` needs a reasonably recent libc, and that probably still needs checking for our targets.

The worker interface has to change to match. It gets its own `SumOrbits`, which does nothing with one orbit. `TonePicture` chooses `ToneQuilt` of the grown quilt alone, or of `summed`. The refresh now checks that no new quilt and no reset is pending before it sums, because a clear or resize during the sum would be wasted work. Then it begins the refresh and tones. Wherever the interface drives a refresh, it probably needs the same order, and the callers outside the test still need a look.

The threads test should follow that order and still run race-free with several orbits, presumably under a thread sanitizer, through exports, resets and new quilts. It would be worth pinning two more things. First, once growth is stopped, the picture from the new split path should be byte-identical to the old single call. Second, `Hire` with the default niceness should behave as before.